The test sources for the ledger windows are laid out by hand and do not match what the project's code formatter produces. Trailing comments are spaced differently, long calls run past the column limit, data-row chains sit on one line, and there is a stray blank line before a class's closing brace. So every time someone runs the formatter, unrelated whitespace changes turn up in these tests and bury real edits in review. The tests should be reformatted to exactly the formatter's output, so that running it again leaves them untouched. No test's meaning or data may change.

The test for frmCondition works, but its layout is hand-made. Trailing comments such as "the latest reading" and "the next reading" sit three spaces after the statement. The QVERIFY(f->insert(Log, {...})) calls start their reading(...) list right after the opening brace and align the continuation under it. Each QTest::newRow chain in the data function fits on one line. There is also a blank line before the class's closing "};". The other test files have the same habits: three-space comments, one-line helpers such as text(), a template declared over two lines, and long QVERIFY/QCOMPARE calls past the limit. None of this is wrong as code. It just differs from what the formatter emits, so the formatter keeps rewriting it.

The cause is simply that these files are laid out by hand rather than by the formatter. I don't want to tune the formatter's settings toward this hand style. I also don't want to wrap the data rows in formatting-off comments. Either choice leaves a special case that someone has to keep up by hand. The cheaper, lasting fix is to run the formatter over the tests and accept its output as the new baseline, even where it looks odd. The oddest spots are the newRow chains, where it breaks before the last string literal in a run of adjacent literals. "30 February" << 0 << "2003-2-30" then wraps onto "日期". I'll keep that rather than fight it.

The main risk is changing behaviour by accident, so I keep the edit to whitespace and line breaks only. Every operand in the newRow chains has to stay in the same order. The field numbers 0 and 1, the typed text and the expected names 日期 and 时间 must be unchanged. The same goes for the captions like "记录:5/5" and the reading(...) arguments, whose deliberate out-of-order times are the point of readingsInTimeOrder. The Chinese literals must pass through intact as UTF-8. The CREATE TRIGGER string in the other file is split across two adjacent literals. It must still concatenate to the same SQL, and the .executeNative(...).ok() chain must still be called on f->db().

Because the formatter applies across the project, I'll run it over all the sibling test files in the same sweep, not just this one. Otherwise the next person to touch them gets the same unrelated churn. That covers the Ledger struct's ok initializer, hasChinese, mainWindowOn, openEditor and the repair-record data tables. I'll also glance at non-test sources to see whether they are already clean. That needs a look, but it is outside what I mean to change here.

No new test is needed, because nothing observable changes. What should hold is that every existing test, including each data row of refusesWhatIsNoDateOrTime, still passes with the same row names. Running the formatter a second time over these files should then produce no changes at all. That is the real check that the baseline now matches.